Pointing a project's sounds and pictures at the files extracted from a package lives only inside the render tool, while the saver does the same job. That job should live in one shared place beside the scene-folder helpers, so every caller redirects media identically.

Today the render tool has its own `RedirectMedia`. Given a scene folder, it sets each sound slot to `RedirectedName(folder, "sound", i, slot.Path())`. It also rewrites each `TAnimImgObject`'s `Filename` to the matching "obj<i>" name, keeping the authored extension. With no scene folder, it looks beside the project file for pictures whose stored path is missing. Its own comment says this copies what the saver does, so the rule is duplicated and can drift. I am declaring `RedirectSceneMedia` next to `RedirectedName` and `MusicFileName`. It covers only the package case. The bare-project fallback is about a project file, not an extracted folder, so it stays with whatever runs bare projects. I forward-declare `TProject` so the header does not pull in the project headers. The implementation file includes `uVXProject.h` and `uImageObjects.h` instead.

The index i is the object's position in `Objects`, not a count of image objects. Objects that are not images are skipped, so their numbers simply do not appear. The header says a slot's path is cut to 255 characters, presumably by `SoundSlot::SetPath`, which I still need to confirm. The render tool and probably the saver must now call the shared function and drop their copies. A test should pin down that sound slot i becomes folder + "sound<i>" + the stored extension. It should check that image object i becomes folder + "obj<i>" + its extension, that non-image objects are untouched, and that a long folder truncates the slot path.